Two problems with an office's own table files that replace the built-in tables. First, a replaced file is not always read again. A copy that keeps the old time and size, as `cp -p` or an unpacker does, leaves the old table in use. Second, a broken file is accepted as it is. A missing cell silently computes with -1. A text cell in a work-phase table produces a pile of vague integer errors. The table should be read again whenever its content changes. A faulty file should be refused with its path and the line and column at fault, shown once per user action.

Today `TableStore::load` looks at the override path and takes a stamp of the file. If a table is cached and the stamp still matches, it returns the cached table. Otherwise it reads the whole file and parses it with `readTable`, with no check on what it holds. The stamp is probably size plus modification time. The existing test hides the weakness: it sleeps 5 ms with `QThread::msleep` so the rewritten file gets a new time. A tool that restores the time defeats that, and the cached table keeps being served.

Instead of trusting the stamp, I will read the bytes on every load and compare them with the bytes the cached table came from. Reading a file of a few dozen lines each time costs little. To keep a stray huge file out, I read at most `kMaxTableFileSize + 1` bytes, which is 1 MiB plus one, and refuse anything larger as too big for a table. The stamp stays only as an existence check. When the file disappears, both the saved bytes and the override table are cleared and the embedded table comes back.

For broken content, I want a check to run once, right after parsing and before the table is cached. The check goes in a new TableCheck unit. Fee tables need at least one value row, eleven numeric columns, and keys that rise strictly. Work-phase tables need eleven rows, a filled header, numeric shares in LP 1 to 9, and an integer paragraph in row 10. Any failure throws an `Error` that names the native path and reports the line through `lineOf`, so a blank line in the file still counts toward the reported line number. Because the check runs before the table is stored, a broken file is never cached and is checked again on the next load.

Every calculation run failed alike on the work-phase table and each failing run showed its own box, which is why one bad paragraph used to raise eleven errors: nine share writes, the sum, and the edition change's own run. So `FeeComputation::CalcHonorar` will load the work-phase table for the current edition up front, and a broken file stops the run before anything is written. The paragraph test in the other suite needs rewriting. It should expect one error with the full message, an unchanged gross fee, and a second error on the next user action.

In this file, the reread test drops `QThread` and instead restores the old modification time with `setFileTime` after writing same-size content. The header widens to eleven columns because the checker now demands them. The test also pins that unchanged bytes return the identical `SharedTable`.

A data-driven test `brokenOverrideTableIsNamed` covers missing columns, a text cell, a blank line shifting the line number, falling keys, a header-only file, a text share, a non-integer paragraph such as "3,5", and too few rows. Each case asserts both the place text and the native-separator override file name in the message.